The JSON that zelctl writes is awkward for scripts. Key names mix camelCase, spacing and layout differ from one command to the next, and a port listing does not say where a port's device link points. Ports that were not probed carry no "probed" flag, and a result code comes only as a number, with no name for it. I want every command's JSON to use snake_case keys in a compact form. Ports should show their target, state "in_use" and "missing", an explicit probed flag, and a named link result. That way scripts can read the output with a plain JSON parser and not guess.

The ports and backup tests now check JSON by exact substring. They look for a text such as `{"port": "COM1", "device": "…", "state": "available", "stateText": …` with a space after every colon and comma and the fields in a fixed order. That checks how the output is typed as much as what it says. With snake_case, compact output, those substrings no longer match, and a substring check would fail again the next time a field is added in between, as "target" now is.

So in this file I stop matching text and parse `run.Out` with nlohmann::json. Then each field can be asserted by name with `at(...)`. Spacing and key order stop mattering, and a missing key throws, so it is not silently skipped. For the plain listing I compare the whole first port object against a built `TJson`. That pins the exact set of keys, including `"probed": false` and the target `Folder.Path("missing-device")`, and shows no extra key slips in. The status tests elsewhere keep substring checks adjusted to the compact form. There the output is one record per line and the counts are what matter. Here the structure matters more.

The probe test should now say what each fixture port means. COM1 answers: state "available", result_code 0, link_result "ok", and a controller whose state is "normal". COM2 was asked but is not ready: probed true, link_result "not_ready", and controller null rather than absent. COM3's controller type_text starts with "ZEL-16/N ". COM4 is held: state "in_use", probed false, and no result_code key at all, because nothing was sent to it. COM5 is "missing" and also not probed. These absent-versus-null cases are the main edge cases. A port that was never asked must not look like one that was asked and failed. I also want the test's comment to state that only the ports really asked say "probed".

For the backup probe I check the array length first with ASSERT. That way an indexing mistake fails cleanly and does not throw on a short array. Then I check port, device, file under "alle/", and program_number against `Document.GetProgramNumber()`. Each entry also now carries exit_status 0. The failed single backup still gives port null, file null, the device path and exit_status 7 (ExitRefused). The stderr message "keine Sicherung angelegt." stays as it is.

Beyond this file, the producers have to change. That means the JSON writer for ports, probe and backup, plus the shared envelope and snake_case naming the other commands adopt. Those include show, diff and the status gap record with command, record, link_result, link_result_text and retry_ms. The test target must also be able to include nlohmann/json.hpp, so I need to check that the build already provides that dependency to the tests or add it.

What the tests must pin down: each port's key names and value types, and the exact strings for state, link_result and controller state. They must pin the difference between false and absent, and between null and missing. They must pin the exit status inside each backup record, and that listing still sends no bytes to the simulator.